The main window tests restate, in full tables, the rules for which menus, entries and panels are enabled in each map mode and for each point count. Those rules are probably already covered by the tests of the menu-state logic (tests/state), so every rule change has to be edited in two places, and the window tests say little about the window itself. The window tests should check only that the window applies the menu state when the map mode changes and when a menu drops down. Rule coverage should stay with the state tests.

MenusFollowTheMapStateAndTheCounts walks five map modes and checks six things for each: the File, View and Calibration menus, the three point menus, the zoom panel (panel 4), and the File entries that need a calibrated map. It then calls updateMenuForCounts directly for File, Way, Route and Track with 0, 1 and 2 points. Each entry is checked against a minimum count. EditingModesAreExclusive also builds a five-character string from panels 5 to 9 after each trigger and compares it to a hand-written pattern.

All of that is rule content: which entry needs one point, which needs two, and which panel goes with which mode. If those rules are tested at the state level, and the comment I plan to add points to tests/state for that, then these tables copy them. A change to a single rule, such as making Statt need three points, would break both places. There is also a gap. Calling updateMenuForCounts by hand never checks that the window runs it when a menu actually drops down, and that wiring is what the window is responsible for.

I considered keeping the tables and adding one signal check. I would rather reduce the window test to a few points that each exercise a separate path. At NoMap, which is where the fixture starts, View, Track and the zoom panel are all disabled. After setMapMode(Calibrated), all three are enabled. That shows the window reacts to the mode change across menus, point menus and panels. Then I append one track point to the store and emit aboutToShow on the Track menu. After that, Vist (needs one point) should be enabled and Statt (needs two) should still be disabled. Emitting the signal instead of calling the method tests the connection. Choosing entries on either side of a threshold shows that the count is actually read, not just that everything switches on. I check this with one assertion per stage, because the details of which entry needs what belong to the state tests.

For EditingModesAreExclusive, the behaviour that matters is still the checked mode after each trigger. A second trigger of EditR unchecks it, and InsR ends dynamic creation of a route. I keep that table without the panel strings and check only the CREATE panel (panel 5). It should be enabled exactly when the checked mode starts with "mnuCrea". That covers both create modes, the edit mode and the empty mode, without encoding the whole 5-to-9 map. The other panels are probably covered by the state tests too; I still need to confirm that before I drop them here. I also replace SCOPED_TRACE with a message streamed onto each expectation, which keeps failures labelled with the entry.

Edge cases: the first assertion relies on the fixture starting at NoMap, since the explicit ASSERT on mapMode goes away. If the fixture ever changes its starting mode, that check fails and shows it. After I append the track point, nothing clears it, but it is the last step of the test. The point helper is still used by the new code, so it stays.

Before I change this I need to look at the state tests. They should cover every row and count threshold I am removing here, including the File entries that depend on calibration and the editing-panel map. If any of these is missing, I have to move it into the state tests rather than lose it.